Settling a document that issues stock through FIFO is slow on PostgreSQL when it has many lines. Each issuing line queries its candidate lots once per pass and then writes its allocation rows and lot recounts one statement at a time, so the round trips grow with the line count. On PostgreSQL, the issue lines of a document should cost a few round trips instead of several per line. The result must not change: every line should take the same lots in the same order and quantities as it does now, even when several lines issue the same product. The other engines may keep working as they do.

Today `WydajFifo` runs, for each line and each pass, the statement built by `SQLFifo`. That is pass 1 only when the line names a lot text, then pass 2. It walks the rows and writes an allocation link and a lot recount for each lot it takes, before the next line starts. Each line sees the writes of the lines before it because it reads after they have written. That ordering is what makes the result correct, and it is also why every line costs its own reads and writes.

My plan is to read the candidates of a run of lines in one query and then settle those lines in memory. The query joins `PrtMag` against the lines written out as rows, each carrying its line number, pass, product, VAT rate, price and lot text, and it orders by line, pass, date, day sequence and `PMId`. To keep one source of truth, I move the select list and conditions out of `SQLFifo` into a helper, so `SQLFifo` only adds `select` and its order clause. The pass conditions are folded into one predicate on `L.Przebieg`. A cheaper alternative would batch only the writes and keep a query per line, but that leaves the reads, which are one or two per line, untouched. I am doing this only for PostgreSQL, and the other engines keep a query per line.

The hard part is keeping the "as if sequential" behaviour. A lot read at the start may already have been drawn down by an earlier line in the same batch. I mark a line whose product already appeared earlier, and for those lines I also select the sum of the lot's links, so the available quantity can be recomputed as that sum plus what the batch has taken. With the settled table, availability is `PobierzIloscDlaPary` plus earlier-position movements: the queried `PoprzPozycje` plus the in-memory moves of lower `Kolejnosc` for the same lot. Each take becomes either a new link row, when the line had no link to that lot, or an update of the existing link's quantity. The lot is added once to the recount list.

Only lines that do nothing except FIFO issuing can be batched. That excludes classes 2, 4, 5, 6, 7 and 9, class 8 in its second pass, and lines with stored links in `IdxRoz`. Lines after the current one are skipped when they have no product, do not issue, or are not new for the date according to `NoweIDzien`. A batch holds at most 32 lines. Any other step that touches lots must first send what is held back: returns into lots, settling on the last lot, creating a lot from the remainder, a non-batchable line, and the end of each pass. A line that was not read also flushes the batch before querying on its own.

Held-back writes go out once, in a transaction, through a shared helper that joins statements for PostgreSQL. `PrzeliczCenyZPartii` can use that same helper in place of its inline join. On failure the held-back state must be dropped, not sent, because the caller's rollback undoes the rest. So I clear it at the start of `RozliczDokument` and again on scope exit.

The tests need to pin down that, for each line and pass, the joint query returns exactly the rows that `SQLFifo` returns alone, in the same order and with the same quantities. This should hold across classes 10, 3 and 5, with and without a contractor, with and without the settled table, and with a lot text that matches, one that differs only by case, and one that is empty. The tests also need a settlement where one product issues on several lines, one of them naming a lot, so that drawing down a shared lot is checked end to end.